The GUI tests for the station's main window need to answer modal dialogs such as the login prompt. The helpers that wait for a modal dialog, type into its line edits and press its buttons live privately in one test file. Upcoming tests of the set-value panel and batch-add dialog need the same helpers. They should be shared by all GUI tests rather than copied into each one.

Right now this test file defines its own whenShown template in an anonymous namespace. It starts a QTimer that polls every 10 ms through QApplication::topLevelWidgets() for a visible dialog of type D and runs the action on it. If the dialog is still open after 10000 ms, it records ADD_FAILURE "dialog left open" and rejects the dialog so the test cannot hang. Next to it are tiny type and press helpers that find a child QLineEdit or QPushButton by object name. answerLogin is built on these. New handlers are coming (btn_MeterBatchAddClick and the set-value handlers, which block the GUI thread while they run), and their tests will face modal dialogs too. So I'm moving the three helpers unchanged into a shared support/ModalDialog.h, next to GuiApp and WorkDir. I'm including that header here instead of duplicating the code.

Their behaviour has to stay exactly the same: the 10 ms poll, the 10-second cancel with a failure, and waiting again while the dialog stays visible after the action. That way answerLogin and its existing tests still pass. The header needs to bring in QTimer, QElapsedTimer, QApplication, QLineEdit, QPushButton, <functional> and gtest. It should mark the template's companions inline so several test files can include it without link clashes.